The check list box sources and their tests don't match the project's formatter output at the narrower line width now in use. Several lines run past the limit: the three-state example row, the pixel-art row literals, the `CheckColumn` right-to-left early return and the space-key guard in `KeyDown`. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. The files should be rewrapped to the current style with no change in behaviour, test data or expected pixels.

The code works, so this is only about how it is laid out. In the test file, the table driving `ValueFollowsTheModeAsTheExamplesSay` has one row per case. The "three-state: reads -1, any write clears" row is longer than its neighbours because of the longer `blCheckBox3State` mode name. The flat check box test builds its `checked` and `unchecked` strings from a long run of 13-character row literals, packed after `Rows(` and aligned under the open parenthesis. The flat radio button test keeps its `spots` table in padded columns, three entries per line. In the implementation, the option name arrays run long, and the right-to-left branch of `CheckColumn` and the `VK_SPACE` guard in `KeyDown` each sit on one long line. Under the narrower limit, which the formatter configuration probably now sets, these no longer fit.

I don't want to hand-tune each spot, because any layout I choose by hand would be undone the next time someone formats the file. I'll let the formatter decide and keep its output as it is, even where it looks a bit odd. The three-state row is the clearest case: it now breaks into one field per line while the shorter rows around it stay on one line. That is fine. Suppressing formatting around the table, or rewording the case name to make it fit, would be changing test content to suit a style tool, and I'd rather not. The `spots` table also loses its column alignment and becomes one entry per line. That is less compact, but it is what the formatter produces once the columns no longer fit, and it reads well enough.

The `Rows(...)` calls need care. For the pixel tests to stay correct, the row literals must stay byte-identical and in the same order. The new layout breaks after `=`, puts `Rows(` on its own continuation line and packs five row strings per line where it used to pack four. I'll count the arguments after the change: each picture still has thirteen rows, starting and ending with the all-window row and the shadow border rows. The legend and the crop rectangles for the checked and unchecked items, `TRect::FromSize(1, 1, 13, 13)` and `TRect::FromSize(1, 17, 13, 13)`, stay exactly as they are.

In the `spots` table, the comment "The unchecked item below: no dot." has to stay right before the two entries for the unchecked item, the one at 17 + 6 and the one at 17. The entries must keep their order too, so any failure still reports the same coordinates. On the implementation side, the `KeyDown` condition keeps the same checks in the same order and still guards `ToggleItem(index)`. Only the statement moves to its own line. `Key = 0` and the return stay outside that `if`. The `CheckColumn` early return keeps the same rectangle math.

Other files in the library probably have lines over the limit as well. So I'll run the formatter across the whole set rather than patch only the places I happen to notice, and then check that nothing but whitespace and line breaks has changed.

There is no new behaviour to test. What matters is that every existing check list box test, especially the two pixel-exact tests and the value/mode table, passes without a single change to its data. A formatter check on these files should then show nothing left to rewrite.